When the bonus window shows an information message, the box runs its own modal loop on top of the bonus window. A spin's script waits on that bonus window, so the blocking call interferes. The message should appear, return at once, and close when OK is pressed.

Right now `DesktopMessageBoxes::Information` builds a box with `MakeMessageBox` and calls `exec()` on it. That starts a nested event loop and does not return until the user presses OK. `TableDialogs::OpenBonusWindow` routes `services.showInformation` through that call with the bonus window as owner. The bonus window already has a spin's script waiting on it, so a second blocking loop stacked over it is the trouble. I want a variant that shows the same Information box, Information caption and OK button, and returns immediately.

`MakeMessageBox` gives back an owning pointer. To do this I release it, set `Qt::WA_DeleteOnClose` so Qt frees the box once it closes, and call `open()`, which is window-modal rather than a loop of its own. I add this as a virtual on `MessageBoxes` whose default just forwards to `Information`, so other implementations, probably test fakes, keep compiling. Only the bonus window's service switches to the new call, and every other caller keeps `exec()`.

A test should check that the call returns before OK is pressed and that the box is destroyed after closing.